Every test class that drives the worker against the simulated device repeats the same setup: a temporary app directory, a simulated device and a worker fixture, created in init and torn down in reverse in cleanup, along with its own helper for connecting and for sending a request. The copies have already drifted in small ways: some take a map, some a list, some log signals and some don't. The general-page request test should use the same shared setup and request helper as the other request tests. Adding or changing one of these tests should not mean copying the boilerplate again.

Right now the general-page test holds its own scoped pointers for TempAppDir, SimDevice and WorkerFixture. init builds them in that order and calls shortenWaits, and cleanup drops them in the opposite order. It also has a private connectWorker, which checks that connectSerial to the device's port returns 0 and then clears the device log. It has a private run(type, map) that calls getInfo with a one-element list on the worker's thread. Unlike the entry, channels and application tests, it does not connect in init, because some of its cases connect themselves.

The entry, channels, application and LoRaWAN tests are moving onto a common base that provides startWorker, stopWorker, connectWorker, request and the device and fixture members. This test should do the same. The class will inherit the base privately next to QObject, so the helpers stay an implementation detail and are not exposed to QtTest as slots. init becomes startWorker and cleanup becomes stopWorker. I keep the missing connect in init on purpose, so the cases that call connectWorker themselves still control when the link comes up. The local connectWorker goes away, and those calls now reach the base version, which I expect does the same connect-and-clear-log. I still need to confirm that it also clears the log, because the frame counts here depend on it.

I considered keeping run as a thin local wrapper, but the base already has request(type, map). Every call site here passes a map: an empty one for the reads, cloudWrite results or a built map for the writes. So I rename the calls to request. The base version probably returns the logged signal events as a QStringList. This test ignores that value and keeps its QSignalSpy objects, which should still see the same emissions. One thing to check is that the signal log inside request does not consume or reorder anything the spies rely on.

setFlags stays local because no other class needs it. It still reaches fixture->worker() and fixture->run, so the base has to expose fixture (and device, which many cases use) to derived classes, not keep them private.

There is one edge case to get right. An empty-brace argument to request must still mean "one empty map in the list", as run did, and not an empty list. The entry test shows that the empty-list case goes through fixture->request(type, {}) instead, and the missing-map behaviour is different. In this test, serverStatusWithoutDataCapability and readGeneral pass empty maps and expect the same frames as before, for example exactly one frame (the re-login) when data is unsupported. Those assertions pin this down, so they must not change.

For verification, the existing cases are the test. The frame counts, the SET payload checks through setWithCode, the error codes, the waitingVisible counts and the secretsStayOutOfTheLog capture should all pass without edits. If the base changed setup order or skipped shortenWaits, the timing-sensitive re-login cases would show it first. I also want a clean build with the old includes for SimDevice, TempAppDir and WorkerFixture dropped in favour of the shared header.